Adding a folder with the option to keep its source path should place that folder in the image under the path it has on disk, without its root. Today a drive-letter source and a network-share source (possibly with a trailing backslash) do not reliably land at the same place. Both should give \SRC containing the folder's files.

When InsertDir is asked to keep the source path, it has to rebuild the folder's location inside the tree from the source string. My reading is that the root part is probably not stripped the same way for both kinds of path. For C:\src that root is the drive letter. For \\server\share\src\ it is the server and share, and that path also ends in a backslash. So a share source likely ends up with extra levels such as the server or share name, or with an empty last component. I want to derive the kept path from what follows the root in both cases. Handling only the drive-letter form would not be enough.

The test runs both sources through a fresh Master. It adds a.txt under each path on the disk and inserts the folder with the keep-path flag set. It then checks that FindDir finds \SRC and that its Joliet names are exactly a.txt. That pins down three things: the root is dropped, a trailing separator is ignored, and the folder's contents come along with it.